Today the CLI reacts only to Ctrl-C. If it is ended by SIGTERM, SIGHUP or a similar signal, the default action kills it outright. The serial port it held keeps its exclusive flag and lock, so the next run finds the port busy. Every ending signal should be handled the way Ctrl-C is. The port should be released before the program exits. The exit status should be 128 plus the signal number, so 130 stays the status for Ctrl-C, and scripts and service managers can tell which signal stopped the run.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT alone, through a bare sigaction. The handler sets stopRequested and calls _exit(kExitStopped) when no handshake is running and running work is not being let finish. Every other ending signal takes its default action, so the port's exclusive flag and flock are never released. Callers, including EnterConfigModeWithRetries and the provisioning run, return the fixed kExitStopped, which is 130 whatever the signal was.

I plan to record the signal in an atomic endingSignal, which starts as SIGINT. A new StoppedStatus() will return kSignalExitBase plus that signal, and EnterConfigModeWithRetries and RunProvision will return it in place of kExitStopped. Provisioning decides its "stopped (Ctrl-C)" message by comparing the handshake result against kExitStopped, and that comparison would break once the status varies, so it should check StopRequested() instead. Installing the signals goes through CatchEndingSignals in a platform header, which keeps the list of signals in one place. The handler stays async-signal-safe: it sets flags, and on the immediate-exit path it calls ReleaseHeldPort() before _exit, so the port is free for the next run. While a handshake is running, or when work is allowed to finish, the handler returns early and the caller closes the port. I still need to check that ReleaseHeldPort itself uses only async-signal-safe calls.

The tests should pin down exit status 128+SIGINT for Ctrl-C during the handshake. For SIGTERM, SIGHUP and the other ending signals they should confirm the status is 128 plus the signal and that the port's exclusive flag and lock are clear afterwards. That check can probe the port through a separate descriptor using TIOCGEXCL and a non-blocking flock. The rig's Run and RunProgram need a parameter that says which signal to send.